The battery time-remaining estimate measures its settling period and smoothing on the wall clock. If the system clock is set back, for example by an hour, the estimate can stay at "Calculating…" until the clock catches up. A forward or backward step can also make one reading count as an hour's worth of smoothing. Settling and smoothing should depend only on real elapsed time, whatever the wall clock does.

PLTimeRemainingEstimator::restart sets m_settledAt to PLClock::nowSeconds() plus kSettleSeconds. Both estimate and timeToFull read PLClock::nowSeconds() as "now". A wall clock set back therefore leaves now below m_settledAt for the length of the step, and estimate keeps returning PLTimeRemainingUnknown. The smoothing probably takes its weight from the time between readings, so a step in either direction turns a one-second gap into roughly an hour. These values are only ever compared with each other as durations and never shown as dates. The fix is to take all of them from PLClock::monotonicSeconds(): restart, the settle check in estimate, and the check in timeToFull. Guarding against negative gaps would not be enough, because a forward jump would still inflate the weight and a backward jump would still stall settling.

The test runs both a -3600 and a +3600 step. Right after restart, a wall jump via setFixedNow must leave the estimate still settling. Advancing by kSettleSeconds must then settle it on schedule at 2 hours for 1500 against 3000. Then, one second later plus another wall jump, a reading of 4500 must move smoothedRate by exactly a one-second weight, 1 minus exp(-1/60). This assumes setFixedNow moves only the wall clock and advance moves both, which I still need to confirm in ClockPin and PLClock.